The chart command tests never check what happens when the orientation box holds something that is not a number. That case is only covered at the drawing layer, so nothing confirms the user sees a message and the chart stops before the protractor. I want that covered through the command. The chart, mask and protractor suites have also grown overlapping cases. They should be trimmed so each behaviour is pinned in one clear place.

The test ACheckedAngleThatIsNotANumberStopsAtItsMaskLeavingTheRest already walks the command through a bad angle and then a fixed one. It ends with no dialog messages and chartDrawn true. Because the window is left in a good state, I can clear editOrient there and click plot again. That gives command-level coverage of a non-numeric orientation without building a new fixture. The message list is empty just before this click, so I can expect exactly one message. I expect the base chart on imagem to be painted (more than 10000 pixels), nothing at all on imagem2 because the protractor is never reached, and chartDrawn false. This replaces the second half of the drawing-layer test ABadCheckedAngleStopsAtItsDrawingLeavingEarlierOnes, which checked only the empty imagem2 after a ConversionError and never the dialog or chartDrawn. Testing it through handle() and plotarClick() also covers how the user sees it.

I am also dropping WithoutTheProtractorNoMaskIsDrawn from this file. Other suites lose the alfa-circle, gamma-curve, protractor-label, geometry-radius and equator hour-circle checks, plus the "-inf" latitude argument case. I still need to look at whether each of those behaviours is pinned elsewhere, especially the no-protractor case, where a bad gamma gives no message. Removing a check should not quietly leave a behaviour unguarded. The long entryList assertion can go on one line while I'm there.